The CD grabber and drive layer always read their drive list from the default settings file. They ignore the settings file the application was started with. Drive entries written to a custom settings file, including disc images a test registers, are never seen. Every component should use the same settings file.

Today createEngineComponents passes settings.path() to FreeDbInformation but builds CdioGrabber and CdioDriveLayer with no path. CdioGrabber::Initialize scans drives through a default-constructed SettingsFile, so it always reads the default path. If MainWindow is given some other settings path, FreeDB and the drives read different files, and the "Drives" section in the chosen file is silently ignored. I'll make the path a constructor argument on both constructors of CdioGrabber, stored in m_settingsPath and used in Initialize. Reaching for a global default inside the grabber is the habit that caused this, so I'd rather not do that.

CdioDriveLayer gets the same treatment. Its internals still need a look. Callers must change too. The grabber tests pass SettingsFile::defaultPath(). The window test switches to an ini file in its temp dir and hands that path to every component. LocalFreeDb needs the inherited constructor for that. A test should confirm an image registered only in the custom file shows up as a drive.